The console converter works a line at a time and writes UTF-8. Today it can only get code page 936 text from the conversion and re-encode it through its own second copy of the word table. It also learns of a bad line only by catching an exception. I want the conversion to write the capitals in either encoding directly from one word table, from a number or straight from a line's text. It should report a failure as a value, without an exception. The existing throwing conversion must keep its output and its error messages.

Today the walk knows only code page 936. kDigitWords and kPositionWords hold two-byte string_views. Each Step stores four bytes, one digit word and one place word, and kSteps is built once by a lambda from those tables. ConvertToCapitals writes into a buffer of kLongestText + 2 bytes, sized on the assumption that every word is two bytes. It copies the minus, zero and close words two bytes at a time and throws EAmountOutOfRange with the not-finite and too-large messages. Each character is a table lookup followed by two unconditional stores and two length advances. That branch-free shape is why the word width is built into the code.

Re-encoding the output afterwards, as the console side does now, keeps two tables of the same words that can drift apart. The program's words now live in one table: ProgramWords, indexed by Word, with cp936 and utf8 bytes for each. I build the step tables from that table for each encoding at compile time. MakeSteps takes a TextEncoding, and WordsStep concatenates the bytes of two words. A UTF-8 word is three bytes, so a step can be six, and Step::bytes grows to eight. kPositionWords becomes an array of Word. The exported DigitWords and PositionWords stay cp936 string_views, now derived from the table, so their users should see nothing change.

To keep the walk free of per-character branches, I make it a template over a constexpr Words: the four step rows plus the zero, minus and close words, each padded to four bytes, and the encoding's width. The walk always stores four or eight bytes and advances by width or length. One runtime choice between the two instantiations happens before the walk starts. A width kept as a runtime field would do the same work, but the compile-time constant keeps the inner loop as it is. The end-of-buffer bound changes: the text only grows, to at most 31 words before 整, and every store is at most eight bytes at the current end. kCapitalsBufferSize has to be sized for the UTF-8 worst case plus that overhang, and I need to check that constant against this.

Failures become values. Fault names the cases, and TryWriteCapitals returns kNotFinite or kTooLarge and fills a caller's fixed buffer. ConvertToCapitals turns the fault back into an exception through ThrowFault with empty text. Neither of those messages echoes the text, so the errors should stay the same. ParseAmount likewise splits into TryParseAmount. A digit overflow inside the reading lambda must now break out of the loop and be checked after each readDigits, instead of throwing from inside.

TryConvertText first tries ReadPlainCents and walks FieldOfCents directly. If that fails, it falls back to parsing and then TryWriteCapitals. The two paths must give the same text. The fast path writes 负 only when cents is non-zero, but the amount path writes 负整 for -0.004. So ReadPlainCents must accept only texts it reads exactly, probably no more than two fraction digits. That needs a look. Negative zero must stay free of 负 on both paths.

Tests should pin down several things. Every ProgramWords entry must decode under the system's code page 936 to its UTF-8 character. The words must sit in the enum's order. The UTF-8 walk must match the cp936 walk decoded, across amounts with zero runs, an all-zero 万 group, negative values and the largest amount. ConvertToCapitals and ParseAmount must keep throwing the same exception types with the same messages. TryConvertText must match ParseAmount followed by conversion, on plain texts and exponent texts alike.